When no printer is installed, printing goes to a PDF file, but the file dialog is poor. It has no title, suggests no file name, and opens in the program's folder. After the first PDF has been chosen, later print jobs no longer ask and silently write into that same file. A picture printed after a table can also carry the table's title in its PDF.

Each print job should ask for its own file. The dialog should say it prints to a PDF file and offer the job's title as the name. It should open beside the loaded data file, or else where the user last saved. Window save dialogs should also open there, not in the working folder.

Today, when there is no printer, AskForPdfFile calls QFileDialog::getSaveFileName with an empty caption, a start folder of ProgramDir() and only the PDF filter. It adds ".pdf" if the name lacks it and hands the path to PrintToPdf. EnsureDestination asks when the printer is in PDF format and has no output file name yet, or when it is not in PDF format and there is no printer. So after the user picks a file once, every later job skips the dialog and overwrites that file. Cancelling a later dialog cannot even come up. Nothing carries the job's title into the dialog, and the program folder is rarely where the user keeps measurements.

The fix has two parts. First, choosing a printer without a real one should mark that the next job must ask for its file. I plan a flag, askForFile_, that Printer() consumes, rather than keying off an empty output file name. A one-shot flag ties the question to the print command, not to the printer's state. Second, the question should be answered from the job. The dialog title comes from language text 2516, with a Czech built-in fallback. The offered name is the job title with characters that cannot appear in a file name replaced, so "Quality: 7.12.2026 / 14.12.2026" becomes "Quality_ 7.12.2026 _ 14.12.2026.pdf". The same title goes into the PDF's document title.

For the starting folder, I want one rule shared by the PDF dialog and the windows' save dialogs: beside the data file in force, else where the user last chose a file in that dialog, and never the working folder. That means a place for the current data file, set through SetDialogDataFile, and a remembered folder per dialog. The PDF dialog remembers its folder under its own name, and LazyFileDialog's save dialogs probably remember theirs by window and dialog name. Open dialogs keep whatever directory their window set, because windows already place those on purpose.

The edge cases come from the tests I want. A name typed without ".pdf" still gets it, and a whole path typed elsewhere is honoured. Cancelling makes the print call return false and leaves the last file untouched, which is exactly what the old reuse broke. With the data file still set, the next dialog starts beside the data file, not in the folder just chosen. Only when the data file is cleared does the last chosen folder win. A picture printed right after a table must not inherit the table's document title. PrintBitmap should take an optional title and otherwise use the window's title.

The print tests need to read the PDF title back. Qt writes it as a literal string in UTF-16 big-endian after a byte order mark, with parentheses and backslashes escaped, so the test helper unescapes it and decodes it. Another helper answers the next modal QFileDialog from a zero-delay timer. It records the title, the text of the "fileNameEdit" field and the shown directory, then selects a file and accepts, or rejects when given an empty name. The printerless test skips itself when the system has a printer, since only then does the dialog appear.

The tests should pin down several things: the dialog's title, offered name and starting folder for a table job, and the picture's name taken from its window. They should check that the PDF titles match the jobs, that cancelling neither prints nor rewrites the earlier file, and that the folder falls back from the data file to the last choice. For window dialogs, save dialogs should start beside the data file and then at the last saved folder, while an open dialog stays where it was put. The tests that set the data file or the language table reset them afterwards, so later tests start clean.